Splitting an OS path into its folder and name is written out separately in several places, each with the same "" for a bare name and "/" for the root rules. One shared definition is wanted so these copies cannot drift apart and give callers different answers.

Today openReplacing relies on a local splitFolder, which finds the last '/' and returns an empty folder for a bare name, "/" when the slash is at position 0, and otherwise the text before the slash, along with the name after it. The platform code already has parentFolder with exactly those rules, but it sits in an anonymous namespace, and another file keeps its own parentOf. I plan to move parentFolder out of the anonymous namespace, declare it in the platform header, and point openReplacing and makeFoldersFollowingLinks at it. Then splitFolder and parentOf can go.

The name no longer needs a helper. Taking the substring from find_last_of('/') + 1 works because npos + 1 wraps to 0, so a bare name comes back whole. A trailing slash gives an empty name, just as before. Tests should cover a bare name, "/x", a nested path and a trailing slash, checking both the folder and the name.